The event-loop tests are tied to the old way of running jobs. Sets are made by filling a scan list on the shared application state and writing a volume by hand. The shell handlers take that state directly, and the checks read fields on it such as the backup row names and the restore total. Jobs now run through a job context that reports progress, and the shell works on its own desktop state, so these tests no longer match the code. I want them to drive the same user-visible behaviour through the current interfaces. I also want the restore case to check what the user actually sees during a real restore, not an internal total.

The fixture's MakeSet clears ScanList and ScanTotal on t.app, calls ScanTree, and then calls WriteVolume(t.app, source, 0, 1, 2), expecting it to return 1. Open, Handle, RunMainWindow and HandleMainEvent all receive t.app. The create and update tests compare t.app.BackupRowNames. The restore test seeds t.app.RestoreTotal with 99 and expects 0 after a cancelled restore, because a few bytes come to 0 KiB. All of this leans on the shared AppState holding both the job's working data and the shell's view data. With jobs moving to a JobContext and the shell moving to a Desktop, that coupling is exactly what is being removed.

To build a set, I'll go through the create job as any caller would. That means CreateBackup with a request of BackupSet(t.app.BackupFolder, source), engine 2, t.app.Level and no exclusions, run on a testing::TestJob's context, and asserting ok(). I prefer this to keeping a test-only path through the scan. It builds the set the same way the shell does, so the main-window tests don't depend on the scan's internals. The main-window fixture needs the same change so both stay consistent. The includes follow from this: backup_set, set_lock now under jobs/sets, file_system, the recording reporter, and the job and restore windows. The scan header is no longer needed.

Every shell entry point the tests call now gets t.desk instead of t.app: OpenMainWindow, RefreshBackupLists, RelayoutMainWindow, HandleMainEvent and RunMainWindow. The row-name checks move to t.desk.backup_rows, which is a std::vector<std::string>. Settings such as BackupFolder, ViewMode and the geometry stay on t.app, and the settings-file checks are untouched.

The restore test is where the real substance is. There is no RestoreTotal to read any more, so I want the effect of the total to show up in the window. In the first half, the target chooser is cancelled. I'll clear t.tk.opened after Open so only windows opened by the command count. Then I check that the chooser title is asked for, that no window opens, and that focus returns to the restore list. In the second half, I create an Out folder, queue it as the chosen folder, and queue a click on kRestoreOkId in the job window. Then I trigger the context restore again. The opened titles should be the restore options window followed by the restoring window. The restoring window, found through LastClosed, should have a progress bar maximum that counts the point's KiB. There should be exactly one sound, and focus should go back to the restore list.

One edge case matters here. With only the two nine-byte text files, the KiB total rounds down to 0, so a bar maximum check would prove nothing. I'll write a 10 KiB file into Data before making the set. The expected maximum is then (9 + 9 + 10 * 1024) / 1024 in integer division, which is nonzero, though the small files' bytes do not change its value. I should probably confirm that the restore job begins its writing stage with the byte total converted to KiB in just this way, and that the desktop reporter sets the bar maximum from that Begin call.

Beyond this file, the main-window tests and the create tests need the same migration. The create tests probably get a reporter that hooks into the packing stage. The event-loop code itself takes Desktop in HandleListEvent and related functions. Whatever remains of the create-scan header in jobs/create should no longer be reachable from the shell tests.